When an update installer's signature check fails, the reason shown is vague, for example "chain not trusted", or it is a raw OpenSSL or osslsigncode error line. Users and maintainers need the certificate check's own reason, such as "unable to get local issuer certificate" or "certificate has expired", in short readable text.

Today lastError takes ERR_peek_last_error, looks up ERR_reason_error_string for that code, clears the queue and returns the reason or the fallback. When the certificate check itself fails, the useful text does not live in the reason string. OpenSSL attaches it as error data, a string starting with "Verify error:", so we report a generic reason instead. I'll use ERR_peek_last_error_data and check ERR_TXT_STRING in the flags. When the data starts with that prefix, I strip it and trim the rest. Otherwise I fall back to the reason string, and then to the caller's fallback. I still clear the queue in every case. I cap the text at 120 characters so a long detail can't flood the message. I am not parsing arbitrary data strings, because only the verify prefix is known to carry a human reason.

The osslsigncode path needs the same treatment. Its detail should come from a "Verify error:" or "Error:" line in the combined output, not the first stderr line. judgeSignature should stop appending raw errorText. Tests should pin the full messages: "chain not trusted (unable to get local issuer certificate)", "chain not trusted (certificate has expired)" for an expired signer, and the matching time-stamp case.